In the birth particulars block, a long name, place or zone on the right-hand column is only scaled down, and never below 6 points. A value that is long enough still runs past the right margin. It should always stay inside the margin: shrink it first, then shorten it with an ellipsis, without ever breaking a letter apart.

Today DrawBirthParticulars measures the text for rows 0, 4 and 7 in column 1. When it is wider than the room, which is the page width less the mirrored left margin less x, it scales the font by room/width and never goes below 6 * scale. That leaves two gaps. Glyph widths don't shrink exactly in proportion to the size, so one proportional step can still overflow. And a value that is too wide even at the floor is printed past the margin anyway.

The page frame heading needs the same shrink-then-shorten behaviour, so I'm reaching for the shared FitText helper instead of patching the inline logic here. FitText sets the font size on obj and returns the string to print. That means `text` becomes a local copy rather than a const reference, and PrintAt uses the returned value. The font is already reset after each cell, so the smaller size doesn't leak into the next one. A test should cover a name too long at 6 points and check that it ends in an ellipsis and stays within the room. Devanagari has to be cut only between whole graphemes.